The code's formatting wastes vertical space on trivial statements. One-line helpers, single-statement ifs and loops, and switch cases that do a single thing each get spread over several lines. The worst spot is the table-driven tests, whose event dispatch switches become long runs of case, call and break, which makes the row tables hard to follow. I want the project's C++ formatted so that short bodies stay on the line that introduces them wherever they fit in the column limit, and applied consistently everywhere. This should be purely a layout change with no behaviour difference.

Today the formatter always breaks short constructs. A helper like at() or when() is three lines for one return. Each switch case in run() and in the ListThrottle test takes three lines, with the call on its own line and break on another. Guard clauses such as the early returns in parse_number, trim and valid_target_name, and single-line loop bodies like the EXPECT_FALSE over kMaxPendingInput + 2 keys, all wrap. In tests whose whole point is a compact table of rows mapped to events, this layout hides the mapping from event letter to action.

The cause is style settings, not code. The fix is probably to change the formatter settings once so that short functions, short ifs without an else, short loops and short case labels may sit on a single line, then reformat the tree. I could hand-edit just the two switch statements that bother me most, but the next formatter run would undo it. Turning off formatting around those blocks would also work, but it would leave the rest of the code inconsistent and need markers scattered through the tests. One setting applied everywhere keeps things uniform, so this file changes together with the registry tests, the audio tests, the config parser and PendingInputQueue::offer. Parameter lists should also be packed rather than one per line, as with expect_stream's arguments.

The edge cases come from the column limit and the else branches. A collapse must happen only when the whole statement fits. The check in parse_config for a line that does not end in ']' or start with "[target " still wraps its return fail(...), and the accepted_command assertion in the registry test just fits. An if with an else, like the listen/port/korvane chain, should keep its braces and layout. So should a loop whose body is itself an if, as in count_lines, where the outer for stays broken and only the inner if collapses. Trailing comments such as "nothing sent twice" next to the connection_up check must survive, and their alignment should not shift.

I also need to make sure nothing changes meaning. Joining lines cannot change semantics as long as tokens stay in order. The spots that deserve a second look are unbraced bodies. The for in HeldInOrderUntilTheConnectionIsUpAndBounded and the one in EachOnceInOrderNoneLeftOut each govern a single EXPECT, and after collapsing they still govern exactly that one statement. Every case in the two switches keeps its break, so nothing falls through.

Beyond the files in this batch, every other source file the formatter covers probably picks up the same collapse. Leaving any file in the old layout would make a format check fail or create noise in later changes. So I reformat the whole tree in one go, and I do not mix in any logic edits, so reviewers can confirm that it is layout only.

For verification, no new test is needed, since behaviour does not move. The existing suites must pass unchanged: the resize rows in run(), the ListThrottle rows, the PendingInput bound dropping the oldest two, the ConnectSteps ordering ending at 4, and the registry duplicate checks. The one thing worth pinning down is that the formatter is now a fixed point on this code: running it again produces no further changes.